Hotel staff can't easily see which guest questions the documents failed to answer. The app should list these unanswered questions in the main window, reachable from the documents panel, the tray, and a --gaps launch option. That option has to work for scripted snapshots and tests.

The app delegate header declares the launch options (--samples, --ask, --snapshot, --open-menu, --exit) and the launch method, which runs steps in order. It also exposes openWindow and snapshot. Nothing here brings up a view of guest questions the documents could not answer. So a tray action or a command-line flag has no way to reach such a list. I am adding a gaps flag to LaunchOptions, parsed from "--gaps". I am also adding a showGaps method on AppDelegate that forwards to the main view's showGaps. The tray's gaps action can then call openWindow and showGaps, and the docs panel button can use the same view path.

In launch, the gaps step must not call next right away. The list is built in the background, so the step connects to GapsState::changed and moves on only once finding() is false. It then disconnects, so a later --snapshot captures the finished list. The clear-history action should probably go through the model, not straight to History::clear, so an open list is emptied too. A test should cover several things. Opening from the docs button hides the reply panel. Repeated questions are grouped with a count. "Ask it again" puts the text back in the editor. Clearing history while a list is being made leaves it empty.